Flow exporters do not always report their sampling interval reliably. RouterOS, for example, writes samplingInterval little-endian. That leaves traffic totals from sampled flows unscaled or wrongly scaled. Operators need a setting that states each exporter's sampling interval, "1 packet in N". It should be checked against the allowed exporters and refused with a clear error when it is malformed.

Today FlowSettings::Read reads TrafficSource, and FlowPort and FlowExporters only when the source is Flow. Nothing lets the operator override the interval an exporter claims. I'm adding a FlowSampling key of comma-separated "ADDRESS:N" items and storing it as a map from IPv4 address to interval, so that the collector can later take it and let it win over the datagrams. A map keyed by address fits better than a parallel vector: a repeated address just overwrites, and lookup per sender is direct. I read it after Exporters so every named address can be checked against that list, and it stays inside the Flow branch like the others.

Edge cases: blanks around items and around the colon, empty items skipped, a missing colon, a non-address before the colon, an address outside FlowExporters, an interval of 0, non-numeric text like "1k", and anything above kMaxPlausibleInterval. Each is refused with a runtime_error whose text starts with "FlowSampling". Tests should pin those messages down and show a good list parsed into the map. The header comment needs to describe the new key.